When a member line (or an export's recorded fields) is normalised, a mode field that names no known mode silently becomes the default mode, and a flag field that does not begin with y or n is quietly interpreted. The caller cannot tell that the input was unclear, so nothing can warn the user that their data was not taken as written. The cut should report whether the mode was defaulted and whether each flag was unclear, the same way for lines and for export fields.

CutMemberLine cuts a line into the raw fields it keeps in `field` and a normalised `record`. The mode takes the first letter of the mode field, uppercased, so "x" gives 'X' and "Dubois" gives 'D'. Anything else, such as "z", " d" or a non-ASCII byte, falls back to 'A'. The flags are read by their first letter as y or n in either case. The normalisation throws away whether it had to guess. I can't tell from the record alone whether 'A' was written or defaulted, so the cut itself has to carry that: a `mode_defaulted` boolean and a two-slot `flag_unclear` for the d and n flags.

The flags must follow the same rules the normaliser uses. An empty field is not a problem, because it is simply absent. So "ab,c,,," reports nothing, and neither does a bare "ab". Leading spaces are not trimmed, so " d" and " y" count as defaulted and unclear. High bytes like \xe4 and \xf1 must not be case-folded into something that looks valid. A line the cutter does not split at all, like "a,b,z,1", has no fields, so it reports nothing even though it contains a "z".

Export records are rebuilt from their stored fields by CutFromFields. It has to set the same indicators, or a record read from an export would look clean where the original line did not. The easiest way to keep the two in step is for both paths to share one normalising step. The test runs a table of lines through CutMemberLine and checks the mode and all three indicators. It then feeds the member and the fields back through CutFromFields and expects the same answers.